Closing the mirror early, for example before the first frame or while the stored camera is missing, overwrites stored settings with whatever the pickers hold at that moment. A failed settings write also goes unexplained. Values the user never changed should be left as stored, and a failed save should say why.

Today TMirrorStore can read and write values, and Flush reports only true or false: TMirrorSettingsFile::Flush returns store_->Sync(). The store cannot say whether a name already holds a value, so the mirror has no way to tell a stored value apart from a default. That is probably why an early close writes the pickers' current contents or defaults over what was stored. I am adding a pure virtual Exists(name), which TMirrorSettingsFile forwards to store_->ValueExists. Flush gains an optional QString* reason so the cause of a failed sync can be passed on, and it defaults to nullptr so current callers still compile. The base Flush ignores the reason and returns true.

Because Exists is pure, every store has to implement it, including the recording store in the tests. A test should pin that a first run writes every key, including the src and dest rectangles and root_script, and that a close at any point during start-up keeps the stored values.